The main window can open partly or wholly off the screen. If the size saved in the settings came from a bigger monitor, or the form's own size is larger than a small or scaled screen, the window overhangs the screen and its edges and title bar cannot be reached. If the position saved belonged to a monitor that has since been unplugged, the window may open nowhere visible. When shown, the window should fit within its screen's free area and sit on a screen that exists. This applies on a first run, on later runs, and with high-DPI scaling.

Today loadSettings restores the saved geometry and dock state with restoreGeometry and restoreState and trusts them as they are. Nothing checks the result against the screens present now. The form's own size also goes unchecked on a first run, and a test in the suite probably expects that size, 922 by 617. On a screen scaled to 1.25 or 1.5, that size in scaled pixels can be larger than the free area. I need to correct this at the moment the window is shown, not while settings load, because a caller may show the window at another time. So I will override setVisible and fit the window just before it is shown, when visible is true and the window is not yet visible. A maximised or full-screen window already takes its screen's size, so I leave it alone.

The tricky part is the frame. Before the first show, frameGeometry usually equals geometry, so the margins come out null. In that case I estimate them from the style: PM_TitleBarHeight for the top and PM_MdiSubWindowFrameWidth for the other sides. It is only an estimate, but it is better than ignoring the title bar. I look up the screen at the frame's centre. If there is none, the saved place is lost and I fall back to the primary screen. If the frame already fits and its screen exists, I change nothing, so a window that sits partly off a screen but is centred on it stays where the user put it. Otherwise I shrink the frame's size to the available size and clamp its left and top so it lies inside availableGeometry. Then I set the inner geometry by removing the margins again.

The header needs the setVisible override and a private fitIntoScreen. Tests should cover a first run on a screen smaller than the form, a size saved on a bigger screen, a window saved mostly left of the screen, and one saved beyond the right edge. In each case, after the window is exposed, the frame should be no larger than the available area and its centre should lie inside it. A high-DPI child process using the offscreen platform at 1.25 and 1.5 scaling should check the same two conditions.